The downloader test suite has a standalone case that only checks a download with no callback: a 200 response returns S_OK and writes the payload, and a 404 returns E_FAIL. It is being trimmed along with similar narrow cases elsewhere, so drop it and keep the remaining suite lean.

Today `WorksWithoutACallback` starts a `TestHttpServer` that answers "payload" with 200 for "/ok" and 404 for anything else. It builds a bare `HttpDownloader` and calls `DownloadFile` twice with `CREATE_ALWAYS`. It expects `S_OK` and the written contents for `a.exe`, then `E_FAIL` for `b.exe`. The case probably adds little beyond what the other `Downloader` tests already do with a callback, since it goes through the same `DownloadFile` path. This fits a wider sweep that also drops narrow cases in the report and system-info tests. I am removing the test outright rather than folding its assertions into another case, because merging would muddy tests that each target one behaviour.

Nothing else in this file refers to it, so the namespace close and the tests before it stay as they are. I still need to check that some remaining test asserts both the `S_OK` result with file contents and the `E_FAIL` result on a non-200 status. I also need to check that the no-callback construction of `HttpDownloader` is exercised elsewhere. If either is missing, that assertion belongs in an existing case.